The report code's formatting is inconsistent with the project's brace and spacing conventions. Namespaces, classes and constructor initializer lists are laid out differently from the rest, and trailing comments use uneven spacing. It should match one uniform style so that diffs stay clean and reviews focus on substance.

Right now the page setup dialog's source opens `namespace report {` with the brace on the same line. The `PageSetupDialog` constructor keeps its `: QDialog(parent)` initializer on the signature line, and the closing namespace comment has two spaces before `//`. The preview window header has the same habits. `class PreviewWindow : public QDialog {` puts the brace inline, access specifiers sit flush left, and trailing comments are padded with two or more spaces. What's missing is a single enforced layout. Namespace and class braces should go on their own line, the initializer list should wrap onto the next line, access specifiers should be indented by two, and trailing comments should get exactly one space.

This is purely whitespace and brace placement. No behaviour changes: the constructor, `landscape()` and the declarations stay exactly as they are. I'm applying it across both files together rather than piecemeal. Other report sources probably need the same pass, which is worth checking. No new test is needed beyond confirming the build still compiles cleanly.